A compiled Regex cannot give back the pattern it was built from. Code that saves a template to file needs the pattern as the user wrote it, so it can be compiled again on load. Callers should be able to ask a Regex for its source text.

Regex::Compile takes the pattern QString, hands it to pcre2, and keeps only the pcre2_code and a match context in the shared Code holder. After that the text is gone, so a template holding a Regex has nothing to write back out. I could make the holder of a Regex keep its own QString next to it. That would leave two things to keep in step, and every place that copies a Regex would have to carry the string too. Storing the source inside Code, beside the compiled code, ties it to the Regex itself, and copies share it through the shared_ptr at no cost.

Source() returns a const reference into the holder. A Regex only comes out of a successful Compile, so m_code is probably never null, but I should check that no default or moved-from Regex can reach this call. I set the field right after the holder is made, before the context is created. If context creation fails, the holder is simply dropped, which is fine. A test should compile a pattern and check that Source() returns it exactly, with escapes and anchors intact. It should also check that compiling Source() again matches the same way.